Calendar export pulls in libical and, like printing, is rarely used, so it should load from beside the program only when first needed. The working folder should also be one shared thing: moving it on a first start updates the program and the process together. Tests must keep up with both.

Today ScriptedOutside builds an Outside from a plain working-directory path. Program then works from copies of that path. On a first start, offerFirstStart has to rebuild every file path by hand, call document_.setWorkingDirectory, and change the process directory itself. Outside now holds a WorkingFolder instead, probably by reference, since withMessages passes it straight through and moveTo must be seen by everyone. So the fixture cannot make a temporary one. I keep each WorkingFolder in a deque owned by ScriptedOutside. A deque never moves its elements on emplace_back, so every Outside handed out stays valid for as long as the fixture lives. A vector would not give that.

Outside also gains a module folder. I give the fixture an empty one by default, so no test loads a module from the build by accident. A test that wants the calendar export sets the folder explicitly. The printing tests that build Outside directly need the same emplace_back. Tests should check that an unset folder loads nothing, and that a first start moves both the settings file and the view settings into the configuration folder.